The caption command's JPEG quality estimate gets RGB JPEGs wrong. Their components all share one quantization table, but the estimate still scores component 1's table against the chrominance standard. An RGB file written by libjpeg's cjpeg -rgb should read back at the quality it was saved at.

Today JpegHeader keeps two tables: lumaQuantTable is component 0's table and chromaQuantTable is component 1's. EstimateJpegQuality scales these against the standard luminance and chrominance tables. It cannot tell whether component 1 uses its own table or the same one as component 0, because the header does not record which table number each component points at. In an RGB JPEG every component uses the luminance-scaled table. Matching that table against the chrominance standard drags the estimate away from the real quality.

So I am adding quantTableOf, which gives for each component the number of the table it uses. ReadJpegHeader will fill it from the frame header. The estimate will treat component 1 as chrominance only when its table number differs from component 0's. I am updating the header comment to say this. A grayscale file keeps an empty chroma table, and a file with no table still reads as 0. I would rather compare table numbers than compare table contents: a YCbCr file could in principle have equal tables and still mean chrominance. The test runs cjpeg -rgb at 50, 75, 85 and 92 and expects the exact quality back, and it skips when cjpeg is missing.